The source files have drifted into inconsistent formatting. Include lists are only partly alphabetical, with headers such as the controls, pages, tools and app ones dropped in out of order. Some one-line function bodies, loops and if/else statements sit on a single line while similar ones elsewhere are expanded. Some long calls run past the line width and others are wrapped early. Every edit brings whitespace noise into review, and include order depends on who last touched the file. I want one consistent, tool-enforced style applied across the code, with no change in behaviour.

The main window source opens with its own header and then a list of project includes that is mostly sorted. A few stragglers break the order: controls/controlutils.h sits among the desktop headers, tools/newsform_ui.h and tools/recitationdlg_ui.h sit above desktop, and pages/pagechoice.h and pages/pagetext.h sit between the shell headers. The bookmarks, about and glossary sources have the same kind of strays, such as content/stories.h, app/appbase.h and content/spelling.h. None of this is wrong in itself, but it shows the order is kept by hand and it slips.

The body style is just as uneven. Small accessors like NodeData, HandleLink, SelectedNodeData, StatusText and SelectProphet are written as one-line functions. Loops such as the Unregister loop in the destructor, the menu-style Attach loop and the SetHotTrackColor loop keep their body on the same line. BringToFront packs an if/else onto two lines. Meanwhile some calls, like the Browser HotSpotClick connection, run long, while others, like the bookmarks connect calls, are wrapped more than they need to be. The cause is that no formatter runs, so each author's habits stay in the code.

My plan is to run the formatter over the tree and accept its output rather than fix things by hand. Hand fixes would only restore the same drift later. The settings I'm aiming for are these. Includes are sorted within each block, with the file's own header kept first. Short functions always get a full body. Loop bodies and if/else branches go on their own lines, while a lone short if with no else may stay on one line, as with the AppfrmMain and frmMain checks. Lines are packed up to a fixed width, which is somewhere above the bookmarks connect lines that now fit on one line and below the HotSpotClick connections that need wrapping. Continuation lines are aligned to the open parenthesis, which is why the credits string in the about dialog shifts right. I'm not changing any logic, literal or identifier. Adjacent string literals that get rewrapped, like the CopyText prompt, must join into exactly the same text.

One odd result needs a look. The empty brace initialiser in SameFile, `struct stat sa {}, sb {}`, comes out split across two lines with mismatched spacing. It still compiles to the same thing. Still, I may want to rewrite that declaration as two separate ones so the formatter has nothing awkward to do with it. The same goes for the stray blank line before the closing brace in TfrmGloss::BuildTopBar, which the formatter drops.

Reordering includes is the one part that could change what compiles. If a header quietly depended on something included before it, moving it earlier, as with controls/controlutils.h in the main window, could expose a missing include. So the whole project has to be rebuilt, not only the files I looked at. Other files probably get the same treatment, so every changed translation unit needs compiling. The formatter configuration should be committed so that later runs give the same result.

For verification, a clean build matters most. Beyond that, the existing test suite should pass unchanged, because behaviour must be identical. A second formatter run over the result should produce no changes, which shows the style is stable and can be checked in CI. A quick look at the user-visible strings that were rewrapped, the copy-text confirmation and the about-dialog credits, confirms their text is the same.